The recognition-body benchmark builds its own body by hand, concatenating "image=" with the URL-encoded Base64 of the input. That is not necessarily the code the OCR flow runs when it makes a request body, so the figure compared against OpenSSL plus curl_easy_escape may not reflect what users pay. The benchmark should time the real body-building path.

Today BM_RecognitionBody computes "image=" + lumenta::UrlEncode(lumenta::Base64Encode(in), true, true) inline. That duplicates the recipe the OCR code uses rather than calling it. If the production path builds the body differently, for example in one step, or with its own scan for a zero byte over the long buffer, the benchmark never sees that cost. That matters here: AsText's zero-byte search goes through the C runtime's memchr, and under Wine that reads one byte per step, about 3 ms for a 12 MB recognition body. So I include ocr/recognition_flow.h and call lumenta::RecognitionBody(in) directly. I keep SetBytes on the input size so throughput stays comparable with the OpenSSL-plus-curl baseline, and I update the header comment to say the body is RecognitionBody, made in one step. The text encoders also gain AsLongText, which searches for the zero byte 16 bytes at a time under SSE2, with a byte-wise tail.

A test should pin down that AsLongText ends exactly where AsText does. That means zero bytes inside the first block, on the 16-byte edges, in the tail, or absent, and a later zero byte must change nothing. It would also be worth checking that RecognitionBody still produces the same bytes as the old concatenation.